Project headers are included by bare file name, for example "AccessRules.h" or "uDMMain.h". That hides which part of the tree each one lives in. It also forces the build to search a long list of directories, where two headers with the same name could clash. Every include should name the header by its path from the source root, so a reader can see at a glance which module a dependency comes from.

Right now the CLI login source pulls in its own header and its dependencies by bare name: CliLogin.h, AccessRules.h, LoginStructure.h, UserLogin.h, ConsolePrompter.h, DatabaseError.h, QueryHelpers.h, uDMMain.h, uPublic.h and uSystemInfo.h. That only resolves because each directory sits on the include path. The code already falls into modules: the user and login pieces live under users, the shared database and system pieces under common, and the CLI under apps/ledgerhall-cli. I'll spell those out, so the file says it depends on users and common and nothing else. Standard and Qt includes stay as they are.

Fixing only this file isn't enough. The same switch has to happen everywhere at once, including the GUI entry point, the shell window, the test fixtures, the test doubles and the benchmark. The build's include directories also probably need to become just the source root, and that still needs checking. A mixed state would build only by accident. The real test is a clean build of every target, ideally with the old per-directory include paths removed, so that any leftover bare include fails to compile.